The order list window can show a partial or stale page without saying so. When paging reads rows and the read breaks off, for example because another computer held the database, the grid shows only the rows that were read, with nothing to mark them as incomplete. When orders change between the count and a later page, that page can disagree with the count. The window should never show part of a broken-off result. It should report the failure and its cause to the user. It should also keep the count and the displayed rows consistent with one state of the data.

Today query_work_orders shows a bare "查询出错" message and clears the rows only when open_order_list fails. show_order_page trusts 记录集1: it reads one page with read_order_page and fills the grid with whatever came back, so a read that fails partway through leaves a truncated page that looks complete. The page is also read in a later user action than the count, so the record set may be outdated by then. I will check 记录集1->outdated() first. If it is outdated, I re-run query_work_orders for the same page rather than show rows that no longer match the count.

I read the page into a local vector and check 记录集1->failed() before calling fill_list_rows. A failure then shows nothing instead of half a page. The open-failure path and the page-failure path need the same behaviour: clear the rows, then show the message with 记录集1->failure_cause() appended when it isn't empty. So both call one show_read_failure. The customer list and the statistics window need the same treatment, using the same pattern.

Tests should pin down three cases. A read that fails partway leaves the grid empty and shows the cause. An outdated record set triggers a fresh query for the requested page. An empty cause still gives the plain message.